Several wiring test fixtures, AmplifierTeds among them, each repeat the same long series of global state resets and the same shipped-library setup in their constructors. The copies can drift apart, and adding a new global state means editing every fixture. One shared way to start from a fresh program is wanted.

Today the AmplifierTeds constructor resets the device, driver, one-wire, transport, core, nodes, scan-error, editor, amplifier and TDL state. It then points ProgramFolder at the test data dir, builds a Fieldtags list from that dir and parses IEEE_Templates.tdl. ChannelRequest repeats the same sequence and sets IniPath partway through it. Other fixtures probably copy it too. I'll move this into a shared helper, freshProgramWithShippedLibrary, under tests/app/wiring, and call it from each fixture. I prefer that to a common base fixture, because the fixtures differ in what they do afterwards, such as node window factories, IniPath and the manufacturer list.

Order matters. ProgramFolder must be set before the templates are parsed, and every reset must run first. In ChannelRequest, IniPath is now set after the template parse rather than before it. I still need to check that parsing doesn't read IniPath. The existing AmplifierTeds and ChannelRequest tests should pass unchanged, which pins down that behaviour is the same.